The CSV file made from the capture shows each device line as one quoted field and nothing more. Users want the option of a timestamp column giving when each line was stored, and of lines split into fields where the device sent FS. Each store's time and separators need to be kept beside the capture file so that the CSV can be rendered again later. The owning code also needs to end cleanly at program exit, so that the next start continues the CSV instead of rebuilding it.

Today the Capture class replaces FS with a space in RxBuffer, and cleaning turns ETX into a space too. Once that happens, nothing remembers where the device actually separated things, and besides its errors the only output of a store is the capture size. The file layer is being extended in several ways. It is gaining a journal, and store now takes a vector of Separator. StoreResult carries storedUtcMs. The layer also grows setCsvOptions, finish, syncJournal and takeNotices. So this class has to record separator positions and pass them through, and it has to expose those file-layer operations to its caller. I will keep two vectors. One holds the separators found in RxBuffer so far. The other holds them for waiting_, shifted by waiting_.size() when a complete record is appended, because their offsets must be relative to the text that is actually stored. Both vectors are cleared only when their text is released. That matters because a failed store keeps waiting_, and the separators have to stay with it for the retry.

I will add lastStoreUtcMs_ from the result, and forward setCsvOptions, finish (marked nodiscard) and takeNotices to files_. The tick handler should also sync the journal, but it must not hide an earlier store error behind the sync error. Tests should cover several things. Separator offsets must be correct across two records waiting together. An FS arriving before an ETX in a later onComm call must get the right offset. Separators must survive a failed store and its retry, and be cleared after a successful one. And lastStoreUtcMs must only change on a successful store.